Every place that locks an image's pixels repeats the same steps by hand: lock, unlock on failure, show a message, and unlock again on each return path. This is easy to get wrong and clutters the code. The raytrace entry point should release its lock on every exit without manual bookkeeping.

Right now raytrace_image calls image_lock on the target. If that fails it still calls image_unlock, shows msg::NoRealMemoryOperation and returns 1. Otherwise it stores the result of run_path or raytrace_run in a local code, calls image_unlock, and returns code. The temporary variable exists only so the unlock can run before the return. The same pattern is being swapped for the scoped ImageLock in the mask, composite and layer code, so this function should use it too. Unlike those, it needs no early release, because nothing after the raytrace must happen while the pixels are unlocked.

I construct ImageLock with the target and msg::NoRealMemoryOperation, return 1 when it tests false, and return each branch's result directly. The destructor then unlocks after run_path or raytrace_run has produced its value. I still need to check that ImageLock's failure path unlocks the way the old code did and shows the message only once. A test should confirm that a lock failure gives 1 and the message, and that the image ends up unlocked after both the path and no-path branches.